A few things about how requests end are wrong today. A name lookup that outlasts the connect limit, for example when the name server sits behind a link that is down, is still waited out when the request ends, which can take two attempts of five seconds per name server. Once the server has the whole request, nothing bounds how long its answer may take. When a limit ends a request, the caller learns only that a limit passed, not which one. A connection that fails after TCP came up, in TLS or at a limit, reports no last moment of progress. The silence judgement can also miss a late acknowledgement, or keep watching a socket that curl has already closed. Requests should end promptly at their limits, with a reason that names the limit.

Today PrepareThreadHandle sets CURLOPT_CONNECTTIMEOUT_MS, but curl's threaded resolver is joined when the handle is cleaned up. A lookup that hangs past the connect limit therefore still holds up the end of the request. Setting CURLOPT_QUICK_EXIT lets curl leave that thread to finish on its own. The connect limit then really does cover the lookup. The cost is a thread that lingers, and a comment should say so.

The after-request limit is the only deadline in Progress, and it is recorded as the bool afterRequestPassed_. I want a second limit, limits_.answer, for how long the answer may take once it is due. The answer is due from one of two moments: a fresh look at the send queue shows the peer took the whole request (Sending() is false), or the final status line arrives in Header. Whichever comes first sets answerDueSince_. OnRequestReady clears it, because a resend makes the answer due again. With two deadlines, a bool cannot say which one ended the request, so I replace it with the string deadlinePassed_, which PastADeadline fills with a sentence giving the limit in milliseconds. FailureOf tests whether that string is non-empty where it tested the bool, and still splits kSend from kReceive by endedSending_. The accessor becomes DeadlinePassed(). Whoever called AfterRequestPassed() still needs a look, since they now get a text instead of a bool.

I only mark the answer as due from the queue after a fresh look at it, never from the last stored value. A stale unacknowledged_ count could start the clock too early, or never start it. For the same reason I change when the queue gets looked at. Today Progress looks only every kQueueLookInterval. From now on it also looks on every call once lastActivity_ is at least that old, so a silence never ends while an acknowledgement goes unheard. The look also moves below the !connected_ return, which makes explicit that it runs only once the connection is up.

Progress now checks with SocketOpen() whether socket_ is still among the sockets this thread's curl has open. Once curl closes it, the descriptor number may already belong to another connection, so I drop it to CURL_SOCKET_BAD and point the link watch there. Header and Body go through Heard(), which both stamps lastActivity_ and tells linkWatch_ via Moved() that the answer moved. When connected, LinkDown asks linkWatch_.LinkWasDown() instead of LinkDown(), because what matters is whether the link was down during the silence, not whether it is down at the moment the request ends. Both of those LinkWatch calls have to exist with that meaning, and the reworked LinkWatch still needs checking for them.

LastMoved has returned nullopt whenever connected_ was false. But a TCP connection can come up and then fail in TLS, or hit a limit, before the request is ready. Only in that case does curl report a CURLINFO_PRIMARY_IP. So when the peer address is non-empty and CURLINFO_CONNECT_TIME_T can be read, I return startedAt_ plus the connect time. startedAt_ is a new const member set in the constructor, and lastActivity_ starts from it. If either getinfo fails or the address is empty, the result stays nullopt.

Tests should cover several cases. A peer that reads the whole request but answers slowly should end at the answer limit, with a DeadlinePassed() text that names it. A resend should restart the answer clock. A peer that never accepts leaves the connection in its listener's queue, where the system acknowledges the bytes, and that should count as having taken the request. A request whose name server cannot be reached should end near the connect limit. A connection that fails in TLS should report a last-moved time.